Two flaws in how bracket states are rescanned after an edit. Replacing one row with text that ends in that row's own line break also rescans the row after it, although that row did not change. Worse, when a change leaves states that do not settle within the scan depth (say, pasting an opening bracket followed by many lines), older rows further down keep stale bracket states, because the drop stops at the freshly inserted rows. Every row whose state may now be wrong must read as unscanned, so the painter can fill it in correctly later.

After ReplaceRows the scanner rescans from the first replaced row until a row's new state matches the one it already holds, for at most a fixed depth. Today, replacing row 2 with "mid2x\r\n" rescans rows 2 and 3. The replaced range seems to grow to take in the line after whenever the text ends in a line break. That makes sense for a pure insertion, where the break joins onto what follows. For a row replaced by text that ends with that same row's break, though, the next line is untouched, so only row 2 should be rescanned. Row 3 already holds the right state. I'll narrow the range in that case and change the existing expectation to just row 2.

The larger problem shows up when states never settle. Past the depth, the rows below have to be dropped to unscanned down to the first row that is already unscanned. Once new rows are inserted, though, those new rows count as unscanned only because they are new. The drop probably stops on the first of them, so the old rows beyond them, which the painter scanned earlier and which have now moved down, keep states that are wrong. The stopping point has to be looked for below the change, after the inserted rows, not inside them.

For the test, I'll register "(" and ")" as a pair, fill 300 lines of "x", and call ScanFrom(200, false). I'll assert that row 240 has a state and row 241 does not. Then I'll paste "(" plus 100 lines at row 10. The depth is 2 * (displayHeight / rowHeight). Row 10 + depth should still hold a state, and every row from 11 + depth to the end should be kBracketNotScanned. That covers both the new rows and the old ones that moved down.